The engine-level tests for the ID3v1 tag carry more than they need to. The file repeats its own includes and a helper used by only one test. It also has a refusal test for bad titles, out-of-range years and writes during an ID3v2 edit. That is behaviour the class tests are meant to own. The same padding shows up in the other engine test files. I want this file to test only what has to be checked at the engine: the layout and fill of a newly appended tag and UTF-16 titles. It should stay short and easy to read.

Right now the file includes gtest directly, then the context support header. It defines a V1 helper that builds a "TAG" header plus 125 filler bytes. It has two tests. WritingWithoutTagAppendsOne checks what a write appends when no tag exists. RefusedWrites opens the V1 buffer and expects TAV_ERR_PARAM for a 31-character title and for years 10000 and 999. It then sets transaction_state to TAV_TRANSACTION_V2_EDIT and expects TAV_ERR_STATE from set_genre. It checks that get_title still answers during the edit and that the 128 bytes are unchanged.

The header comment says that which values the class stages is tested with the class. That makes the parameter refusals duplicates of class-level coverage, so I'm dropping RefusedWrites and the V1 helper that only it used. Before trusting that, I still need to check that the class tests really cover the long title, both year bounds and the state refusal during an ID3v2 edit. If any of them is missing, it belongs there rather than here.

I'm also dropping the direct gtest include. I expect the support header chain to bring it in, but that needs confirming at build time. The case struct in WritingWithoutTagAppendsOne collapses to one line. The comment on the search field moves above it, so the meaning of "what a reader gets before the write" stays documented. The two cases stay exactly as they are. One is a fake audio file with a plain title, where the search gives TAV_ERR_NOT_FOUND. The other is a five-byte "short" buffer with an FF FE title, where the search gives TAV_ERR_SEEK. The header comment is reworded to stop listing refusals.

The neighbouring files get the same treatment. The log-text test leaves the context tests. The context support header drops its log capture and inlines the wrapper's methods. The edit tests swap their local Tag builder for the shared Id3Tag, and the frame tests build their Tag on it. What still has to be pinned down here is the appended tag itself: a space-filled tag with genre 255 and only the written field set. For UTF-16, the field must end right after the two-byte zero unit, and nothing that follows may be copied.